The text recognizer misreads some ordinary screen content. Labels on push buttons rendered at device pixel ratio 2, whose ground is shaded from top to bottom, do not come out as the button text. Small bold white labels on coloured pill badges standing close together in a row, on either a light or a dark page, are not read correctly. Large text, at 30 px or at ratio 2, has wide word gaps and gets broken apart instead of staying one line per visual line. These are common in real screenshots, so each should read as it appears on screen.

The recognizer decides per region which colour is the ground and which is the ink, then groups the glyphs it finds into words and lines. I still need to look at exactly how it picks the ground. The failing push-button case suggests it probably takes the most frequent grey level in a region. A Fusion push button shades its face from top to bottom, so its ground is spread over many grey levels. At ratio 2 the label strokes are thick, so the single black level can outnumber any one ground level, and the label's ink would then be taken for the ground.

The badges fail in a related way. Each pill is its own ground in its own colour, and the pills stand only 10 px apart. If neighbouring pills, or a pill and the page, are treated as one region, the ground and the text height both come out wrong. The 11 px label would then be measured against the 19 px pill rather than its own glyph height. Large text probably fails at the stage that groups words into lines. A word gap that is wide in absolute pixels looks like a break between blocks, so the words of one line end up in separate blocks or out of order.

The fixes belong in the recognizer itself, not in this test file. Ground should be judged as one shaded span, not by the count at a single level. Each badge should get its own ground and its own text height. The word gap should be judged relative to the text size, so wide spacing in large text stays inside a line. I prefer this to special-casing ratio 2 or a minimum font size. The same problems show up at ratio 1 with large enough text, and a threshold tuned to one size would break at another.

There are several edge cases. Buttons spaced far apart across a 600 px row should still come out as separate lines, joined with newlines. Badges include a mid grey (0x8e8e93) and bright orange, both with weak contrast against white text. The same row is drawn on a white page and on a near-black page, with the page's own heading ("Symbol ladder") in a matching dark or light colour. The heading and the badges, close together on one baseline band, must join into one space-separated line. The large-text case runs at both ratio 1.0 and 2.0, so the line grouping cannot depend on the ratio alone.

For the tests, I render the buttons with the Fusion style, DejaVu Sans at 13 px and WA_DontShowOnScreen. This keeps the shading and glyphs repeatable across machines, and I fill the image with the window colour before rendering. The badge test paints rounded pills with QPainterPath, sizes them from QFontMetricsF, and uses SCOPED_TRACE on the page colour. The large-text test uses SCOPED_TRACE on the ratio. Each test pins the exact joined string, line breaks included, because order and line grouping are part of what is being fixed.

I also switch the translucent-ground comparison to compare std::string values, as KeepsLinesAsTheyStandOnScreen already does. When EXPECT_EQ fails on QString, gtest output is hard to read. With std::string the expected and actual text appear side by side. The assertion itself stays the same, only the failure output improves.